Saved games do not keep the screen's state: the tint, flash, shake, weather, battle animation and the fifty event pictures shown over the map are lost when a save is written and loaded back. A loaded game should look the way it did when saved, so these need to be stored and restored with the rest of the save.

Today the save file's chunks, read back in order, are 100, 101, 104, 105, 106, 107, 109, 111, 112. There is no chunk for the screen effects or the pictures, which probably live behind world hooks like ScreenFlash and ScrollPicturesAndWeather rather than as state of their own. I am giving the screen and the picture list their own catalog items and writing them as chunks 102 and 103. Those ids fall in the existing gap, so the file keeps its ascending order. The round-trip test should expect exactly 100, 101, 102, 103, 104, 105, 106, 107, 109, 111, 112. With their own state in place, those hooks on TGmxgWorldHooks can go.

The corrupt-save test breaks a save by loading the party chunk, setting MapId to 77 and writing it back. It currently reaches that chunk as c[2]. With two new chunks ahead of it, index 2 would now be one of the new chunks. So the test should find the party by its id, 104, and edit that entry in place. That way the test keeps checking that a party on a map the tree lacks is refused and leaves the game untouched, and it stops depending on the chunk's position.